Child::spawn on Windows has grown into one long function. It resolves the program, checks batch-file arguments, builds the child's three standard handles and the parent's pipe ends, sets up the inherited handle list and creates the process, all in one body. That makes it hard to read, review or change one part safely. I want the standard-handle setup to stand as its own step with a clear contract, leaving spawn as a short sequence of steps. Nothing a caller sees should change: the same handles, the same inheritance and the same errors.

Right now spawn builds the environment, finds the executable through PATH and refuses special characters when the target is a batch file. It then declares child_ends, parent_ends and the modes array taken from launch.in, launch.out and launch.err. It loops over the three std ids with an inheritable SECURITY_ATTRIBUTES, making a pipe for Stdio::Pipe and handling the other modes, and its failures return early straight out of spawn. That loop is self-contained. Its only inputs are the three modes, and its only outputs are the two arrays of OwnedHandle.

I'll move the loop unchanged into a function in an anonymous namespace just above spawn. It takes the modes, child_ends and parent_ends by reference to arrays of three and returns Status, with a short comment on which ends are inheritable. I'm keeping the arrays declared in spawn rather than returning them from the helper. The handle-list code after the loop and the eventual CreateProcess call still need them, and because they are OwnedHandle, any ends already made are still closed by spawn's locals if the helper fails partway. The early returns inside the loop now leave a function that returns Status instead of Result<Child>. The error values they produce probably convert to either, but that still needs a compile check. In spawn, a failed Status turns back into the Result with tl::unexpected(std::move(st.error())), so the message is unchanged. The path lookup and the batch-argument check stay at the top of spawn, above the handle setup, in the same order as now.

Nothing outside this file needs to change, since the helper is internal. The existing process tests should still pass as they are: pipes that carry output back, Null streams, and inherited streams. The new work-lock test spawns with out and err set to Null, but it includes unistd.h and runs a shell script, so it exercises the POSIX spawn rather than this path. If no test makes pipe creation fail and checks that the error comes through unchanged, that would be worth adding.